Charts whose buckets last several hours go wrong on the two days a year the clocks change. The chart's idea of where a bucket starts and ends does not match how the archive groups its rows, so counts and bucket edges disagree and the buckets fail to tile the day. Separately, a chart of a past span ignores new readings that fall inside it but have not yet reached the archive. I want one bucketing rule everywhere, and past spans that are complete.

Today this file owns BucketStart. For day multiples it floors the local day number. Otherwise it shifts the instant by the zone's UTC offset at that moment and floors the wall-clock milliseconds. ChartModel::EndOf uses a separate rule: for day multiples it takes the start of the local day that many days later, and for anything else it adds a fixed bucketMs to the point's time. For a 2h or 6h bucket on a 23- or 25-hour day, that fixed end does not land where the next bucket starts. The archive's bucket query reads buckets in its own way, so a live chart and an archive-filled chart can place the same reading in different buckets. I will move BucketStart next to StartOfLocalDay in the time-zone code and pair it with a BucketEnd built on the same rule. Buckets of up to an hour keep the fixed length. Longer sub-day buckets anchor on local wall time, so the autumn extra hour stays inside one bucket. The archive reader then sums its granules into those same buckets. EndOf becomes a call to BucketEnd, and it returns point.time when bucketMs is not positive.

In Add, live ranges behave as before. A past range now also accepts a reading of its sensor if reading.time is before m_to, because those are readings the archive had not committed when the span was filled. I still need to check whether a lower bound against the span's start is applied further into Add. A test over both 2026 change days should pin down three things: every bucket length tiles the day, BucketStart of each end minus one millisecond gives back the start, and the series counts equal a grouping of the readings by BucketStart. It should cover a mix of folded summaries and new readings.